In the session maintenance dialog, the print-session toolbar button does nothing when clicked. Users want it to print the session they are editing. The printout should show what the dialog currently displays, including values typed into fields but not yet posted, so they can print before accepting or cancelling.

Today TformMaintainSession::build connects Accept, Deny and PrintQA to their handlers, and PrintQA opens the questionnaire print through actionVLprintQuestionnaireExecute. RzToolbarButtonPrintSession has no connection, so a click does nothing. I want to add a click handler that calls PrintSession, which I need to bring in from the session print header. The record being edited is still in edit state, so the print should use the field buffers as they are, not force a post. Posting would break the user's choice to deny afterwards. Whether PrintSession really reads the unposted buffer still needs a check.

For the test I open the edit dialog on one session, focus DBEditLocation, type "Paris", click print, then deny. Exactly one preview should come out, and its first page should contain the typed text. I expect it to appear as "xParis", probably a label prefix or the way typed text merges with what was already in the field. Checking for that string shows the print took the unposted value, and denying afterwards shows that printing does not post or close the dialog.